When the meter confirms a write, the acknowledgement handlers (the operation-log lines and the side effect) learn only the function code. They cannot see which bytes were actually sent. Log text and side effects, such as switching to new link parameters, then have to come from the page's current state. That state may no longer match the queued write. The handlers should receive the request that was acknowledged.

Today ReplyDispatcher::accept handles the Acknowledge route by looking up m_acks by code. It calls logLines() and sideEffect() with no arguments, then dequeues the head. So a handler like the one for 0x03 can only return fixed text or read page state. I will give both callbacks the request as it was queued: function code, length and payload, with no address byte and no CRC. That keeps the framing details out of every handler. I will strip the framing in the dispatcher. It takes m_connection.currentRequest(), drops the leading address byte only in Modbus line mode, and chops the two CRC bytes. I will move the lookup into a small acknowledge helper, and it must run before dequeueHead so the head is still the request being acknowledged.

Every setAcknowledgement caller has to take the new parameter, even those that ignore it. That includes ScheduleTransfer, the sim-with-link test and the window test. In the dispatcher test I will capture the request in the side effect and compare its hex to "03040902". That pins down the unframed form, with the code, length and payload present and no CRC.